When the desktop cannot open a link (no browser, or no mail program for an e-mail address), clicking it silently does nothing. This affects the update window's download link and other link spots. The user should get a message saying it failed and showing the address, so they can copy it and still reach the download page.

Today the download link in the update window hands its URL to the desktop shell and stops there. When the shell cannot open it, the user sees nothing happen and has no way to get the address. The same silence probably affects the About window's mail and home-page areas, the tray's home-page action and the manager's author and web links. I want one consistent behaviour for all of them: show a warning whose text ends with a carriage return followed by the address itself.

The recording shell already offers a way to fail on purpose, so the test can use it. In the update window test I set shell.fails after the working click and then click lblDownload. A recording message sink, TRecordingMessages, captures what is shown. The test should check that exactly one message appears. It should also check that its text ends with "\r" plus the download URL, including the id query. Only the ending is compared, so the wording can change without breaking this test. The About test pins the full Polish text and the warning icon. The test also needs the recording-messages header included.